Every command on the evidence ledger re-reads, re-parses and re-verifies the whole file, and an append then checks and signs the full document again before writing. The cost of each call grows with the ledger. A plain read also takes the cross-process lock file whenever the ledger or its backup exists. It should take it only when something must be written. A command waiting on another process's lock must give up after a bounded time instead of hanging. Results must stay exactly what a fresh read of the file would return.

Today every command takes `ledger_lock()`, and `hold` then pairs that guard with an optional `FileLock::acquire` on the ledger path. `append_under_lock` always takes the file lock. It calls `read_ledger_at`, which parses and verifies everything. `append_to_ledger` then runs `verify_ledger` over the same document again, signs the whole document with `sign_document` and checks it once more with `verify_ledger_after_append`. `get_evidence_ledger` takes the file lock whenever the ledger or its backup is present, because reading may restore a backup or migrate a version. In the common case the read writes nothing.

So the repeated work has one cause: nothing this process learned from its own last read or write survives to the next call. I want to keep the verified document in the process and reuse it only while the file is exactly as this process left it. That needs an identity check on dev, inode, size, and nanosecond mtime and ctime. Comparing mtime alone would be too coarse. Keeping the document without any check would miss a write by the window or a script. The kept state is only touched under `ledger_lock()`. On every path, an append first takes the kept document and immediately forgets it. If anything fails afterwards, nothing stale remains, and a new copy is remembered only after the append and any write it needs have succeeded.

For the append itself, a new `append_to_verified_ledger` skips the initial `verify_ledger`. It carries `LedgerForms`, the digest state from the last read or append, so the document digest is extended rather than recomputed. The write goes through `write_verified_ledger_path` with `ledger_text_extending`. The document I keep must match what a read of the written file would return, so it is put into file order. For a kept document only the top-level members and the new last entry need reordering; the earlier entries are already in order.

The lock becomes my own `flock` on `FileLock::lock_path_for(ledger)`. It is opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It is tried non-blocking every 10 ms for up to 1000 ms, retried on `EINTR`, and any other error gives `kLockUnavailable`. Whether the remaining users of `FileLock` use the same lock mechanism on that path still needs a look; otherwise the two would not exclude each other.

Several edge cases need care in `get_evidence_ledger`. With neither the ledger nor the backup present, it returns `empty_ledger()` and creates nothing, not even the lock file. With the ledger present, it reads without the lock through `read_ledger_file`. It keeps the result only if the identity is the same before and after the read. If the file had to be migrated, or only the backup exists, the read is redone under the lock file through `read_locked`, which remembers the identity the file has afterwards. `clear_evidence_ledger` forgets the kept document before deleting anything. If `identity_at` fails, nothing is kept.

Other files change with this. `verify_contents` learns to skip entries already verified and only follows their digests. `verify_ledger_after_append` now receives the count of entries before the new one. The digest state is exposed through `LedgerForms`, probably declared in an internal header. Tests should pin down several things. Two appends in a row must produce the same file bytes as appends that each start from a fresh read. A change made by another process between calls must force a full re-read. What `get` returns from the kept document must equal a fresh read. A lock held elsewhere must yield `kLockUnavailable` after about a second. A `get` with no files must create no lock file.